The simulated-session test fixture can only start the main window over virtual keyboards that all behave normally from the first moment. I cannot write start-up tests for a keyboard that is unplugged before the window's first scan, or for one that refuses commands from its very first report. The fixture also always runs with the pacing delay off, so timing-sensitive paths never see real-keyboard pacing. I want the fixture to support both set-ups, and it must keep building now that the window's keyboard handling has been moved out of the window class.

Today Start loads the catalogue models and lets an optional adjust callback edit them. It builds the simulation backend and the DeviceManager, and always calls SetDelays with zero delays and pacing false. It then creates the KeyboardDlg, turns off system hotplug, routes the simulator's hotplug events to the dialog, and calls OnInitDialog before waiting for idle. A test has no point between "virtual keyboards exist" and "window starts" where it can act on the sim. So a scenario such as "already unplugged at start-up" or "refuses from the first report" cannot be staged: anything done after Start races with, or comes after, the initial scan.

I am adding an optional beforeInit callback that runs right before OnInitDialog. By then the sim and the hotplug routing already exist, so an unplug it makes is reported the normal way. I put it before adjust in the parameter list because it will be the more common one. That means existing callers that pass adjust positionally need a look and probably an extra empty argument. For pacing I add a realPacing member, false by default, and feed it into SetDelays in place of the literal false. A test sets it before calling Start, which keeps the signature from growing further.

The KeyboardDlg refactor moves hotplug into the object returned by Keyboards(). So UseSystemHotplug and OnHotplugEvent now go through dialog->Keyboards(), as they do in the other callers. Tests built on this should check that a keyboard unplugged in beforeInit is shown offline after the first scan. They should also check that a keyboard refusing commands from the start makes the task log show failures, not hangs, and that WaitIdle still returns.